The OK and Cancel buttons on the controls' pop-up forms, such as the date calendar and the yes/no dialog, should behave like the other dialog buttons. That means Enter presses the default button, and each button gives a hover hint. These forms are meant to show only the glyphs once the form is open, so without a tooltip a user could no longer tell which button is which.

Today TMyCalendar builds its OK and Cancel buttons through MakeGlyphButton with a caption, a standard pixmap and an object name. This is a separate path from the MakeDialogButton factory that the other dialog buttons use. So these buttons do not pick up that factory's Enter handling, and nothing sets a tooltip. I want these pop-ups to show only their glyphs, with the caption kept as a tooltip. That needs a ToolTip field on TDialogButton, which MakeDialogButton applies when it is non-empty, plus a ShowGlyphOnly helper that clears the text only when the button has an icon. A button without a glyph then keeps its caption rather than going blank.

I am switching both buttons to MakeDialogButton with designated initialisers. The Name values "OKBitBtn" and "CancelBitBtn" stay, so anything that finds the buttons by object name keeps working. I set Enter to TEnterPress::DialogDefault, and ToolTip repeats each caption. TYesNoDlg gets the identical treatment. I also pass the button itself to standardIcon so the style can size the icon for that widget. Where ShowGlyphOnly gets called when a form opens still needs a look. A test should check the object names, the tooltips "OK" and "Cancel", the icons, and that ShowGlyphOnly clears the text only on a button with an icon.